Unattended runs of the command-line backup tool often do not leave the machine in the power state that was asked for. When the job file cannot be loaded, when compression is on but 7-Zip is missing, or when a run is cancelled at a confirmation, the tool exits and the computer stays on all night. Only Ctrl-C should keep it on. Load errors are also vague: "cannot read the settings file" and the job-file message give no reason. Finally, a backup piped into a reader that exits early should not be killed.

Today the power step sits at the very end of `Main`. It runs only when `RunJob` returns something other than `kResultAborted`. Before the 15-second `RunPowerCountdown` it resets `g_interrupted` to false. The two early exits skip it completely: a job that fails `job.Load` returns `kExitNoJob`, and a compressed job without 7-Zip returns `kExitNoSevenZip`. So a user who queues a shutdown and gives a wrong path gets a machine that stays on. Keying on `kResultAborted` is also too coarse. It probably covers a cancel at the backup or cleanup confirmation as well as Ctrl-C, and only the user pressing Ctrl-C should keep the computer on.

I want one small helper that every exit path calls, taking the run options. It picks `StrongestPowerOption`, returns early if there is none or if `g_interrupted` is already set, and otherwise runs the countdown and applies the state through `CreateSystemPowerManager` and `ApplyPowerState`. It does not reset the flag, so Ctrl-C at any point, before the run, during it or during the countdown, cancels the power change. For that to hold, `InstallSignalHandlers` has to run before settings and the job are loaded, not after the 7-Zip check. Otherwise a Ctrl-C while loading would still kill the process by default. I am also pulling the bare 15 into a named constant, since three call sites now reach the countdown.

I considered keeping the `result != kResultAborted` test and just adding the call to the early exits. That would keep confirmation cancels as "stay on", which is exactly the wrong case for an unattended run. The interrupt flag is the one signal that truly means the user is present and wants to stop, so the decision rests on it alone.

For the error text, the settings path already has `settings.Load` failing. I will append `settings.LastLoadError()` rendered as readable text in parentheses before "; using the default settings." `CBackupJob::Load` gives no reason yet, so I am adding an overload that takes an `int&` and fills it from `CIniFile::LastError()`, setting it to zero on success. The old single-argument `Load` forwards to it so other callers keep working. `Main` appends ": " and the same readable text to the formatted text 1063. A small shared function turns the code into words. I should check that `LastLoadError` exists on `CSettings` and reports the ini error the same way.

On SIGPIPE, if the process is piped into something like `head` and the reader exits, the default action ends the backup partway through. Ignoring SIGPIPE at the top of `Main` turns that into EPIPE on write. I need to confirm that `ConsoleOutput` really stops writing on EPIPE rather than spinning or reporting the error over and over. The rest of the edits here are only reflowed one-line functions and a rewrapped message, with no change in behaviour.

Tests should pin down several cases. A missing or unreadable job file should give `kExitNoJob`, a message ending in the reason, and a power countdown when a power option is set. The missing-7-Zip path should behave the same way. A confirmation cancel should now lead to the countdown. A set interrupt flag should skip the countdown, and no power option should skip it too. The settings error message should include the reason. `CBackupJob::Load` should report a non-zero error for a nonexistent path and zero on success. A pipe closed early should not kill the process.